The page bar's dark background and white title are hard-coded hex colours in its stylesheets. The app's other screens are moving to the shared palette. This bar should take its background and title colour from the same palette, so that a palette change reaches it and it stays consistent with the other screens.

In pageBar, the bar's stylesheet sets background #0F172A on QWidget#pageBar, and the ElidedLabel title sets its colour to white. Both values are literals. They repeat entries that the palette already seems to hold: the other screens use @ink where they had #0F172A and @onFill where they had white. The elsewhere code also calls colour(colours::...) for icons, so the palette is probably the single source. I'll run both strings through themedSheet, using the @ink and @onFill tokens that the sibling screens use.

I'll keep the rest as it is: the object names, the 56-pixel fixed height, the layout margins and the font. That way only the colour source changes. I could call colour() and put the result into the string myself, but themedSheet matches how the other screens now work. It also keeps the selector text readable.

A test should build pageBar and check three things. The bar's stylesheet holds no leftover @ tokens. The resolved background equals the palette's ink. The pageTitle label's colour equals onFill.